Several source and test files are out of step with the project's formatting rules. Many lines run past the configured column limit, and some short function bodies sit on one line where the style wants them expanded. A formatting check would flag these files, and the long lines are awkward to read and review side by side. I want these files to match what the project's formatter produces, with no change at all to behaviour or to what any test asserts. That way format checks pass cleanly and later changes don't carry unrelated whitespace noise.

This test file drives a report printer into a PDF and checks the text with pdftotext. It does what it should, but a number of lines are far wider than the rest of the project. Some examples: the pdftotext command string in PageText, the one-line loop in PdfFixture that fills the parameter rows, the long initializer list of expected Russian strings, the "ru" case in the trouble-code test, the ASSERT_TRUE and EXPECT_EQ with streamed messages, and the EXPECT_NE that builds the "The PDF file cannot be written: " prefix from the absolute path. The same applies to the print-command tests, the serial-port dialog source and the config tests. None of this is a logic problem. These lines just don't match what the formatter would emit.

The fix is to run the project's formatter over these files and accept its output, not to wrap lines by hand. Hand wrapping would drift from the tool's choices and the next formatter run would churn the lines again. I could raise the column limit, or fence these blocks off from formatting, but the rest of the code already fits the limit, so that would only hide the mismatch. The formatter's layout is sometimes slightly odd. For example, the nested EXPECT_EQ puts the expected count of 2 and the streamed c.lang on their own lines. I keep that anyway, because consistency with the tool matters more than local taste.

I need to be sure the reformatting changes no meaning, so I check the risky spots. Where a string literal gets split, as in the config test's expected text ending in "# end", the two halves are adjacent literals, so the compiler joins them into the same bytes. The trailing comment "// any case, blanks" has to stay with its case row, and it does, moving along with the wrapped 31. Loop bodies that move onto the next line are still single statements under an unbraced for, so the scope doesn't change. The same holds for the if body in TfSerial::fill that sets found. The raw pattern "<th[\\s>]" in the regular expression and the Cyrillic expectations stay the same.

In the other files the formatter also expands TfSerial::entryCount from a one-line body into a braced three-line form. It moves the constructor's initializer list onto its own line and rewraps the parameter lists of AdapterEntries and RecordingEntries. These are declarations and layout only, so signatures and callers are unaffected. I should still look for any other file the formatter would touch that isn't part of this sweep. If the check is meant to cover the whole tree, leaving one file behind would just move the failure somewhere else.

No production logic changes here, so nothing else has to follow. The test fixtures, temporary directories, the report templates path built from DARVEX_SOURCE_DIR, and the viewer lambdas that call WritePdf all keep their current form apart from line breaks.

No new test is needed, since there is no new behaviour to pin down. What must hold is that the existing tests compile and keep asserting exactly what they did. The PDF tests should still find the same strings on page one, and the trouble-code test should still expect two header cells per language. The unwritable-file test should still match the full message including the absolute path. The second check is that the formatter, run again, leaves these files untouched. That is the real sign that the files now match the project's style.